When a capture view closes while its worker is uploading invoices or re-checking records, any network transfer already in progress runs until the server answers or the stall timeout fires. The worker therefore outlives the window and holds up closing. An in-flight HTTP transfer made by such a worker should end promptly once the view signals stop, so closing the window does not hang.

Today CurlTransfer's constructor sets up the handle with the user agent, a stall limit, an optional extra CA file and a cleared Expect header, but nothing stops a transfer once it has started. The workers (ThreadPushData, ThreadCheckFuncPro) check m_state->stop only between records, so a push blocked in curl keeps going. Requests are built deep inside helpers such as PushInvoiceRecord. Passing a stop flag through every request signature would touch many call sites. Instead I keep a thread-local pointer to an atomic<bool>. A worker registers it once with a static CurlTransfer::SetThreadAbortFlag, and every CurlTransfer created on that thread after that installs a libcurl XFERINFO callback. The callback returns nonzero when the flag reads true, and libcurl then aborts the transfer.

Only handles constructed after registration pick up the flag, so the worker must set it before its first request. The pointer is never cleared here. Since workers probably reuse pool threads, it may be worth resetting it to nullptr on exit; I still need to check that. The flag must outlive the transfers, which holds if m_state owns it. Other threads see nullptr and behave as before. A test should set the flag during a transfer and expect the request to fail early rather than complete, and should confirm that a transfer on an unregistered thread is unaffected.